A cached object is thrown away for everyone whenever a single client's exchange with it goes wrong. If a client that is only reading a cached copy disconnects mid-transfer, or a hit is refused for that one client, or the client gets an error page, the shared object is invalidated and every other client loses it. It should be dropped only when the exchange that was filling it fails. Readers' failures should leave it intact, and the documentation should say so.

Today, http_finish_drop invalidates conn->cache whenever an object is held, whatever role this connection has. The worker's clean-up in CacheSection::request_done does the same: any CONN_TRANSFER_FAILED takes the locked path and calls invalidate_unlocked, even for a pure reader. The header comments describe exactly this: "a refused response with an object held invalidates it", and request_done "invalidates the object after CONN_TRANSFER_FAILED". The cause is that both places treat a held object as the exchange's own. A reader's client going away, or one client being refused a hit, says nothing about whether the object's content is good.

The fix is to make CONN_WRITING_CACHE the condition for invalidation in both places. In http_finish_drop, a reader no longer invalidates the object and leaves conn->cache set, so the worker's clean-up returns the reference. In request_done, a non-writer goes straight to close_shared regardless of transfer failure. The writer flag has to be computed before the failure check, so only a writer's failed transfer reaches invalidate_unlocked. I could add a separate "reader failed" branch, but it would only repeat the normal reader close.

In this file only the comments change. The plain-hit description and the request_done notes in both the worker-loop section and the class declaration should say that invalidation happens only when this exchange writes the object, and that a reader's close never drops it. Tests should check three things. A reader that fails mid-transfer leaves the object servable to a second client. A refused hit stays cached. A writer whose transfer fails still invalidates the object.